Our `Result` type exposes its value and its error as two public optional members. Every caller has to check both, and a default-constructed result holds neither, so "no value and no error" is a state code can reach and tests have to guard against. I want a `Result` to hold exactly one thing: a value on success or an error on failure, read through `value()` and `error()`. Its truth should mean success. The image-decoding hostile-input tests and the other callers should read results this way, and no ambiguous empty state should remain.

Today a `Result` carries `value` and `error` as optionals that callers reach directly. In the hostile-input image tests this shows up everywhere. `decodeEverything` first does `ASSERT_TRUE(frame.error)` when a frame fails, because nothing promises a failed result actually has an error. Only then does it read `frame.error->domain`. Successful frames are read through a double dereference, `(*frame.value)->width()` or `**frame.value`. `expectImageError` takes an `std::optional<Error>`, so the tests pass `frameAt(0).error` straight in. That works only because the member happens to be that optional.

Once `Result` stores either a value or an error and offers `value()` and `error()`, the guard in `decodeEverything` becomes pointless. A false result has an error by construction, so I drop the assert and read `frame.error().domain` directly. The pixel reads turn into `frame.value()->width()`. Where a `Bitmap` reference is needed, they become `*frame.value()`. The expected frame in the truncation test becomes `full->frameAt(f).value()`, which is a shared pointer again, as before.

For `expectImageError` I could unpack every call site by hand. Instead, I add a template overload taking a `const Result<T>&`. It asserts the result is false, so `error()` is only read on a failure, and then forwards `std::optional<Error>(result.error())` to the existing helper. I keep the original helper because `source->status()` is still checked with it. Judging by the `EXPECT_FALSE(few->status())` call, `status()` probably still returns an optional error rather than a `Result`. One shared helper keeps the domain, code and description checks in one place.

The call sites in `DeclaredHugeSizesFailBeforeAllocating` and `ManyFramesAreCappedByTheLimits` then pass the frame result itself, not its `.error` member. That covers the png, jpeg, tiff and webp cases, the caller-limited jpeg, the "beyond" frame and the out-of-range frame. The png case also checks the exact message "image too large: 100000x100000" through `pngFrame.error().localizedDescription()`.

Other code has to move with this change. `ImagePickerController::deliver` builds an empty `Result<std::shared_ptr<const Bitmap>>{}` when there is no source. That is exactly the no-value, no-error state being removed, so it should return early instead. The library index code switches to `root.value().get()` and `items.value()`. When it forwards a failure, it uses `failure(fd.error())` instead of dereferencing an optional. The list-parsing and layout visual-format tests read `value()` and `error()` the same way. The list-parsing test can drop its separate "value absent, error present" checks in favour of `ASSERT_FALSE(result)`. `lockForConfiguration` on the capture device is probably moving onto `Result` as well. Its truth then means the lock was taken, so the capture tests flip their expectations. The refused lock is checked by its error code, `kCaptureDeviceLockedError`. I still need to search the project for any remaining `.value->`, `*x.value` or `.error->` uses.

The tests should still pin down several things. Each hostile input either decodes frames of their declared size or fails with an error in the image domain. Oversized declarations fail as `TooLarge` before any allocation. Frame caps give `TooManyFrames` for the frame just past the count. An index beyond an uncapped source gives `FrameOutOfRange`. The last admitted frame still reads `0xFF102030` at its origin.